The yes/no dialog w_da_ne reaches into the application's global object and the main window class just to centre itself when it opens. That ties a shared common dialog to the main window. It should centre on screen without depending on either of them.

Today openEvent in w_da_ne includes the global app object header and the main window header. It checks app().mab_la and calls mab_la::centriraj_prozor(this), then gives focus to m_ne. The only thing it needs from mab_la is the centring. The runtime now has centreOnScreen, and centriraj_prozor itself becomes a thin forward to it. So I keep the guard as a check on mainWindow() and call centreOnScreen(this) directly. A comment notes that this is what centriraj_prozor does. Going through mab_la would have kept the include and the coupling. I keep the guard so that behaviour stays the same when no main window exists.

The runtime includes also move to their runtime/widgets paths, as they do in the sibling dialogs such as w_obavestenje and w_hematologija_unos. A test should check that the dialog lands at the same centred position as before, including the negative position for a window larger than the screen. It should also check that the "no" button still gets focus on open.